The Gustforge Options dialog and the Embrith Gustforge Options dialog each carry their own copy of the same wind-grid machinery. That copy covers the run pointer, the resolution/rows/columns/cells edits, the read-only count boxes, the long-run warning note and the OK/Cancel/Help buttons. The two copies can drift apart, and every fix has to be made twice. Both dialogs should share one implementation of the grid section while looking and behaving as they do now.

Today CGustforgeDialog derives straight from wxDialog. It holds its own CRun* run, the rows, columns and std::int64_t cells counts, and the resolutionEdit, rowsEdit, columnsEdit and cellsEdit text controls. In its source it builds read-only count boxes with a local ReadOnly helper and writes the "greater than 1,000,000 cells" warning text itself. It also builds its own spin arrows and lays out OK/Cancel/Help. CEmbrithGustforgeDialog repeats the same members nearly word for word. The duplication is the whole problem.

I'll move the shared state into a common base, CWindGridDialog, in runs/ui/wind_grid_dialog.h. The base owns run, the counts and the four grid edits, and offers CountBox and LongRunNote, and its header offers WholeNumberSpin. Each dialog then derives from it and keeps only what is its own. For Gustforge that means the diurnal fields (air temperature, cloud cover, longitude), the note, the checkboxes and the spins. The two dialogs still recount the grid differently: Gustforge calls UpdateGridCounts and Embrith calls ComputeGrid. So rather than force one recount routine, I'll give the base a virtual Recount that each overrides with its own call. The base can trigger a recount when the resolution changes without knowing which dialog it belongs to.

The headers no longer need wx/dialog.h or cstdint. The constructor has to pass id 271, the title and the run up to the base. Control ids 1347/1348/1349 and the widths should stay the same so layout and lookups don't move. A test should check that changing the resolution still updates rows, columns and cells in both dialogs. It should also check that OK still rejects a resolution outside 30 to 10000.